The test helpers and the record-set interface mix two naming styles. Accessors such as `emTexto`, `valorInteiro`, `nulo`, `porta` and `nomeServidor` start lowercase. Next to them, the end-of-set check, the column-value lookup, the record count, the helper that starts the TDS server, the one that starts the SSRP responder, and the random loopback address helper all start with a capital. Code that reads a query result switches style from one call to the next, and newcomers have to guess which form a name takes. These names should follow the lowercase-first style, with behaviour left exactly as it is.

Today the record set returned by `Consultar` exposes `Fim()`, `Valor(coluna)` and `ContagemRegistos()`. The value those calls return offers `emTexto()`, `valorInteiro()`, `nulo()` and `nomeTipo()`. A single line in the tests therefore reads like `v->Valor(u"Nome")->emTexto()`, with two conventions in one expression. The test helpers show the same split. `ServidorTds::Iniciar` and `RespondedorSsrp::Iniciar` are static factories on classes whose other members, such as `porta()`, `endereco()` and `nomeServidor()`, are lowercase. The free function `EnderecoLoopbackAleatorio` is capitalised, and so are `GravarBaseSqlite`, `ServidorEmbutido` and `AtributoTextoLigacao`, which sibling test files call.

The fix is a pure rename to the lowercase-first form: `fim`, `valor`, `contagemRegistos`, `iniciar`, `enderecoLoopbackAleatorio`, `gravarBaseSqlite`, `servidorEmbutido` and `atributoTextoLigacao`. Signatures, default arguments and bodies stay as they are. `ServidorTds::iniciar` keeps its `"127.0.0.1"` default address and empty `avarias` list. `RespondedorSsrp::iniciar` keeps its empty-address default, which means a random 127.x.y.z address, and its retry loop of 5 tries when no address is given. Its internal call to the random-address helper only takes the new spelling. `Seguinte`, `Consultar` and `Fechar` stay as they are in this pass. `ControladoresOdbcInstalados` and the `Texto` function in the connection-string tests also stay. Whether they belong in a later rename is something to decide separately.

I considered keeping the old names as thin forwarding wrappers for a while. I decided against it. Every caller I know of is inside this project, mostly in test code. Wrappers would keep both styles alive and invite new code to use either one. A clean rename lets the compiler find every remaining use, because any missed call site simply fails to build.

A few spots need care. In the parametrised `Motor` test, a local variable is named `valor`, and the record set's column lookup becomes `valor(...)` as well. That is harmless, because the lookup is always reached through `registos->`, so the local never shadows it. `RespondedorSsrp` already has an `endereco()` accessor and the fixture has an `endereco_` member. The new free-function name `enderecoLoopbackAleatorio` collides with neither. Column-name lookup stays case-insensitive, since nothing about the lookup logic changes, only the method's name.

Beyond the test file that drives the TDS server and the responder, several other places need edits. These are the helper header and its implementation, the `Motor` engine tests, and the connection-string tests. The record-set class declaration and its definition also need the rename, and every production caller of `Fim`, `Valor` and `ContagemRegistos` will have to be found and updated. I still need to look at how widely those three are used outside the tests. The SQLite-writing helper and the embedded-server and attribute functions likewise need their declarations and definitions changed to match.

Since behaviour does not change, no new test is needed. The existing ones already pin down what matters: exact decimal values and NULLs reach the caller, accented text survives, the database list comes back in server order, an unknown table fails, and the responder routes an instance name to the server at the same address. Those tests need to compile against the new names and keep passing unchanged. The build itself acts as the check that no old spelling survives.